The survey-grid tests have become hard to read and hard to keep in step. The same eight-figure hydrostatic example is typed out in full in more than one test. A long displacement range message is pasted inline among the data rows. Many lines run well past the width the rest of the code keeps to. The grids code is being split and tidied at the same time. The tests should read as cleanly as the code they cover, so that a future change to the worked example or a message is made in one place. What they check must stay exactly the same.

Right now the Enter-navigation test and the difference-rows test each pass a literal list to fillTables: 7.2 and 7.3 for draft, 30000 and 30400 for displacement, 40 and 40.2 for TPC, -2.5 and -2.4 for LCF. These are the Below and Above rows of the hydrostatic table in the order Enter walks through them. It is one worked example written out twice. If someone adjusts one copy and not the other, the two tests quietly stop describing the same situation. I want that list in one small static helper in the fixture. Its comment will say what the figures are and in what order they are typed.

I have to be careful about which call sites really share the example. The draft-calculation test passes "40.0" rather than "40" for the TPC Below cell. That is probably on purpose, since it exercises how a trailing zero is read. Folding it into the shared helper would change the input to that test. So that call keeps its own literal and is only wrapped onto two lines. The MCTC lists stay inline at every site. They are short and the helper covers only the hydrostatic rows.

The hydrostatic validation data table builds its messages from local strings such as draftRange, lcfRange and numbers. The displacement row still pastes the full "greater than 0 and less than 1000000." text inline. I will give it a local displacementRange like the others and use it in that row. The discharging row must not use it. Its expected text reads "less 1000000", with no "than". That is what the code shows when discharging, so that row keeps its own literal. The later test that types 2000000 and clicks away also expects the displacement message. There I leave the text literal and only break it across the line, so nothing about what it asserts changes.

The rest is line width. The name loop over the four editor boxes, the column-captions list, the draftRange and lcfRange definitions and several expectOneMessage calls all overrun the width the project keeps to. So do the deduction range and "letters" data rows and the endsWith check on the InitializeAllGrids source line. I will wrap them the way the formatter lays out the grids source, which is getting the same treatment. I will also drop a needless QStringLiteral around the TPC message passed to expectOneMessage, matching its other callers that take a plain literal. All of this is layout. No expected value, row name or order of checks should move.

Nothing in this file depends on where the grids code lives. The deduction catalogue and the deductibles handling are moving into their own source file. isFigure and textOf are moving to a shared GridFigures namespace. The tests reach the grids only through the window's widgets and the public SurveyGrids calls such as validateHydrostaticEditor, CheckHDTGridFilled and deductionEditor. So they should keep compiling without any change to their includes. I still need to confirm that the test build links the new source file. Otherwise loadDeductionCatalogue and the deduction slots would go unresolved.

What the suite should pin down stays the same. Enter still leads from Aft X through every table to the deductibles. The difference rows still appear for the shared example. The data-driven messages still match word for word, including the discharging variant's missing "than". The draft calculation still accepts "40.0". If every existing test passes unchanged after the tidy, that shows the helper and the wrapping left the behaviour alone.